The refinery scene (room 1075) is missing. When the story sends the player there, nothing plays. It should show its movie and then a short talk built around one question. Only one answer is right. The right answer foils the plot: the player gets the same two congratulation video mails that the shootout's "saved" ending sends, then returns to the map in the correct region with the post-Heidelberg state cleared. Any other outcome ends the game with death. This is part of the main storyline, so without it the game cannot be completed along this route.

This file holds the short scene rooms: Rm1070 for Tunisia and a KitRoom for Vilnius built from a table whose entry script runs a few steps. Nothing here builds a refinery room, so probably nothing answers to "Rm1075" either. The conversation kit also has two limits that matter for this talk. `madeAtStart` only knows `Always`, `WhileFlagClear` and `ByRule`. `KitTalk::build` always hands each dialog 0, 0 as its alternate frames, so no dialog can have an alternate segment.

The refinery talk uses messages 1075 and the movie 1079.avi. It has five dialogs, and each one has an alternate segment just before its end, for example 743–747 for the first. The first dialog's line leads to dialog 1 if flag 403 is set and to dialog 2 if it is clear. That flag is already decided when the talk is built, so two rows that are mutually exclusive at start are enough. Using a `ByRule` row would mean writing a rule to create the choice later, and that is more machinery than a flag read once needs. So I'm adding `WhileFlagSet` to `ChoiceMade`, next to `WhileFlagClear`. I'm putting it at the end of the enum so the existing values keep their order. Like the clear case, it treats a null `storyFlags` as "not set".

For the alternate frames, `DialogRow` gets `altFirst`/`altLast`, defaulting to 0, 0, which means none. `build` passes them to `setFrames` instead of the hard-coded zeros. Every existing table leaves them at the default, so those conversations get the same frames as before.

The room's entry script waits 2 ticks. It then sets flag 312 and opens the scene: it marks the talk live (313), disables the interface bar, and plays frames 0–747 keeping the movie open. Next it starts the conversation with the script as owner. The end step re-enables the bar and stops the movie silently. If flag 176 (set only by line 4 on dialog 1, the right answer) is not set, it calls `gameOver(GAME_OVER_DEAD)` and returns. Otherwise it sends the mails, clears 44, sets `MapRegion` to 6 and switches to Rm1000. A null `storyFlags` therefore counts as failure, which also keeps the later `clear` from touching a null pointer. The room has no picture and no bar, so it gets a small KitRoom subclass: `init` disables the bar and attaches the entry script, and `cue` does nothing. The table points at the conversation so the room disposes the dialogs while 313 says they exist.

The two video mails are the same ones the shootout's `EndMail::Saved` route sends inline. I'm moving them into `sendPlotFoiledMails` in the hypertext mail code and calling it from both places, so the subjects and movies cannot drift apart. Beyond this file, `makeRm1075` needs a declaration next to the Tunisia/Vilnius makers, and the room needs to be registered in `fieldRoomsBoot`.

Tests should pin down the following:
- `madeAtStart` for `WhileFlagSet` with the flag set, with it clear, and with no `storyFlags`.
- `build` passing each row's alternate frames through, and existing rows still getting 0, 0.
- With 403 set, only the row leading to dialog 1 exists at start, and with it clear, only the row to dialog 2.
- Choosing line 4 sets 176. The end then sends both mails, clears 44, sets region 6 and switches to Rm1000.
- Any other path ends in the death game-over.
- The shootout's saved ending still sends the same two mails.